Both the open height-balance polygon builder and the open Thiessen polygon builder carry their own copy of the same code for closing an open boundary polygon along the outer frame. Consolidate it into one place so the two builders cannot drift apart and any fix to the frame stretch applies to both.

In BuildOpenHeightBalancePolygon, after adding M1 the code computes two frame crossings. One is from S through hbTri(0, fan(j0)) toward M1 and before with sign 1.0. The other is from hbTri(0, fan(j1)) toward M2 and after with sign -1.0. Only when both k1 and k2 are positive does it add X1, the frame corners between them via AppendFrameCorners, then X2. BuildOpenThiessenPolygon does exactly the same with triangles instead of hbTri. The only differences are the triangle container and the variable names. That duplication is the problem, so I am folding it into one helper that takes the polygon, S, the two interior points, the two midpoints, before/after and outerFrame.

I keep a plain function with explicit arguments and do not abstract over the triangle container. The callers already dereference to cPoint, which keeps the helper simple. The guard must stay: if either crossing returns k ≤ 0, nothing is appended. A test should compare ring output for both polygon kinds on an open boundary vertex against the old output. It should include a case where one crossing fails, so that no partial stretch appears.